Each converted row currently reopens the output file, appends to it and closes it again. On large batch inputs the repeated opening takes up most of the run time. Batch runs should write the table much faster. The dialog should keep its behaviour, where the file is complete up to the last written row at every moment.

Right now the run writes "<table>", every row and "</table>" through AppendToOutput. That function takes a std::string and converts each LF to CR LF. Each call opens, appends and closes the file. I want the run to write to a TableOutput and let the mode choose the strategy. A buffered implementation opens the file once and writes in large blocks. The per-piece strategy stays available for the dialog. The row converter now produces bytes that are already in on-disk form, so this header needs a path that appends bytes without the LF translation. That is AppendBytesToOutput. On top of it sits a small AppendingOutput wrapper. Its Finish has nothing left to do, because every piece is already in the file.

I keep AppendingOutput inline in this header rather than adding a new file, since it is only a thin adapter. Tests should check three things. AppendBytesToOutput must write bytes unchanged, so CR LF is not doubled. A failure must be reported through the host only once. Finish must return true without writing anything.